HLS streams whose segments or init sections are byte ranges of a single file (EXT-X-BYTERANGE, or a byte range on EXT-X-MAP) fail to play today, because the station rejects ranged segments outright. Plugins need a way to ask the host for just part of a URL, so these streams play. The fallback is for servers that ignore ranges.

Right now the source run class offers plugins only `fetch`, which pulls a whole body up to maxBytes, and the station gives up on any segment carrying a byte range. I'm adding a range fetch to the host ops table (which raises the plugin interface version) and a matching `fetchRange` member here. Instead of duplicating the curl plumbing, I'll pull the existing body of `fetch` into a private `transfer` that takes the HttpOptions to use, a `skip` count and the cap. A plain fetch passes `options_` with skip 0. A range fetch copies the options, sets the range string, and passes the offset as skip, so a server that answers 200 with the whole file still yields the right slice.

Edge cases: a length of zero and an offset plus length that would overflow are rejected with an illegal-parameter error. A body shorter than the requested length counts as a format error. A 206 answer whose Content-Range start differs from the offset also needs handling. Tests should cover a 206 answer, a 200 whole-body answer being cut, and a body that ends short.